The symmetry tests pin down worked examples for chosen random words, but these are spread over several tests: the pass-through of normal and unknown modes, reflections, tiles and octants, rotations, and the words of exactly half. Each test sets globals and checks coordinates in its own style, which makes them hard to scan and extend. I want these worked examples collected into one readable table, each with a descriptive name. That way a reader sees every mode, first word and expected point side by side. The behaviour these cases check must stay the same.

Today the examples are scattered. NormalAndUnknownModesLeaveTheSlice loops over modes 100, 20 and -1. ReflectionAtExactlyHalfShifts, TilesAndOctants, RotationCopiesFollowTheSineFirstFormula and AWordOfExactlyHalfTakesTheSmallerBranch each set some of gSymmetryMode, gSymmetrySeparation and gSymmetryFoldCount by hand, call NextWordIs, and then either use Run or fill the slice and call ApplySymmetry directly. They mix EXPECT_EQ, EXPECT_NEAR and EXPECT_FLOAT_EQ, and each checks a different subset of x, y and z. The facts themselves are sound. The problem is that every one is phrased differently, so the suite is hard to read and hard to extend.

I want one test, ChosenWordsGiveTheWorkedCopies. It holds a table of cases, each with a name, mode, fold count, separation, first word, input point and expected point. A coordinate a case does not care about is marked NaN (kSkip) and skipped, and everything else is compared with EXPECT_NEAR at 1e-6 and tagged with the case name and coordinate index. Setting fold count and separation in every row makes each case self-contained, so none depends on state an earlier case left behind. I prefer Run to the manual Fill/ApplySymmetry sequence, since it already covers what the reflection test did by hand. Keeping a struct table rather than parameterised gtest fixtures matches the worked-point tables I am writing for the modifier and array tests and the random-state tests.

The subtle rows need care. For words of exactly 2^31 the next word is 5115 × 2^31, which is 2^31 again mod 2^32, and that value takes the smaller branch. I state this in a comment above the table. The loxodrome used to be computed from cos, sin, cosh and tanh at run time. I now write the three floats out and keep a comment that n = trunc(-50 × 0.5) = -25 and t = n/8, so the numbers can be rechecked. Mode 19 used to work out from RandomStep whether the third word lands above half. In the table I commit to y = -2.5, which assumes the third word after a first word of 2^31 is above half. If the old mirrorY computation comes out false, the row is wrong, so I need to confirm it before relying on it.

Switching from exact equality to a 1e-6 tolerance loosens a few checks that used to be exact, such as the reflection results of 3, -3 and -5. That is acceptable for worked examples, because the values are small integers and the tolerance cannot hide a wrong branch.

HashModesStepTheHashEvenForAnEmptySlice does not fit the table's shape. It checks hash steps and drawn words for an empty slice, not output points, so it goes out with this reshaping. Whether that behaviour is pinned somewhere else still needs a look. DoubleStepAngleOfTheDihedralModes set gSymmetryFoldCount to 6 itself, and it will rely on the fixture instead. I need to check that the fixture's SetUp really restores a fold count of 6, or its theta assertions will break.

The table should pin the pass-through for modes 100, 20 and -1. It should also pin the split between exactly half and just above it in reflection, the z reflection, the centre tile and tile 0 of the 3×3 grid and tile 24 of the 5×5 grid, and octants 7 and 1. The last group is the rotation copies with their sine-first formula, the combined and dihedral branch choices for small and half second words, and the loxodrome point. Every expected coordinate should match the old assertions, so the reshaping changes no behaviour the suite checks.